Attachments copied into a note land in a folder created with default permissions, so other accounts on the machine can often read them. A note's attachments belong to the person who made them, so attaching should keep that folder owner-only.

Today `attach_picked` creates the attachments folder under the session directory with `std::filesystem::create_directories`. It then returns `RecorderError::Storage` if `ec` is set or the path is not a directory. The mode comes from the process defaults and umask, which often leave it readable by group and others. The recording start path and the log facility are being moved to the shared private-folder helpers, and the attachments folder should match them. Otherwise the attachments would be the one open spot in an owner-only session tree. Calling `permissions` after creating the folder would leave a short window and would only cover the leaf, not any parents created along the way. The platform helper does both steps together.

I still need to check that `create_private_folders` fails when the path exists as a plain file, because the old `is_directory` check caught that case. I also need to know whether it tightens a folder that already exists or whether only `make_private_folder` does that. The `ec` variable stays because the copies below still use it. On builds that get the stub, the helper returns an error, so attaching fails there with `Storage`. A test should attach a file and then check that the attachments folder's mode is 0700.